When the calendar provider refuses the refresh token itself, for example because it was revoked or has expired, the OAuth calendar poll keeps retrying the refresh every cycle. It logs the same warning again and again, and no retry can ever succeed. The poll should record and log that refusal once and stop. A new sign-in, which reloads the configuration, should start the account again.

Right now `AccountPoll::refresh_when_due` returns nothing. When `refresh` fails it warns "token refresh failed, will retry next cycle" and returns, and `run_watcher` goes straight on to the selection, list and event reads with a stale access token. A permanent refusal and a passing network error get the same treatment. So a revoked token produces a warning every minute forever, and the account status probably never shows why.

I'll make the function return a `[[nodiscard]] bool`. It returns false only when `watchers::is_auth_failure` classifies the error. In that case it logs once at error level, records the status through `options_.record_status`, and `run_watcher` returns. Every other path returns true and keeps its current behaviour, including the warning when no refresh token is present. I'd rather stop the poll than add a backoff, because only a new sign-in can mend this, and that sign-in reloads the configuration, which starts the watcher again. The header comments on the member and on `run_watcher` need to describe the new exit. The Zoho poller should get the same treatment so the two stay consistent. A test should check that an auth refusal ends the loop after one log line and one recorded status, and that a transient failure still retries on the next cycle.